When monitoring starts after a scan, the event stream lists every folder from disk again before it can watch it. That is slow for large trees, even though the scan has just read those folders. The stream should be able to reuse the scanned tree. It should still detect folders that changed after the scan began reading, and list only those again.

Today a root node's RootData carries only the store pointer and the flat-file-list flag. Nothing records when the scan began reading the tree. Without that moment, a consumer like the event stream cannot tell whether a folder's change time means the scanned contents are stale. So it has no choice but to re-list everything.

I'll add a readStartedNanos field to RootData, with a getter and a setter on FileNode. Both go through rootData(): the getter returns 0 for non-roots, and the setter does nothing there. A value of 0 also stands for a tree that was not read from disk, such as an import. The parallel scan should stamp the time once, before it reads anything. That stamp must come from the coarse realtime clock that file systems use for change times, so no later change can carry an earlier time.

Since RootData gains a field, I'm moving its definition into this source file and leaving only a forward declaration in the header. That way the header doesn't change every time RootData grows. All accesses already go through rootData(), so that should still compile, but it needs a check.

Tests should cover three things. The value round-trips on a root. A non-root reads 0, and setting it on a non-root leaves its root untouched. A freshly scanned root carries a nonzero stamp that is not later than the change time of a folder modified after the scan.